The date code still calls POSIX time functions, gmtime_r when formatting ISO 8601 text and timegm when parsing it. Those are not standard C++, and the rest of the codebase is moving away from calling the OS directly. Formatting and parsing should rely only on the standard library and keep their current output and meaning. That includes dates before 1970, fractional seconds, time zone offsets, and the lenient handling of a day number past the end of its month, which rolls over into the next month.

Right now `Date::iso8601` floors `secondsSince1970` into a `time_t`, splits it into a `struct tm` with gmtime_r, and prints the fields with the tm_year and tm_mon offsets applied. `Date::parseISO8601` validates the text, fills a `struct tm`, and turns it into epoch seconds with timegm. It then subtracts `offsetSeconds` and adds `fraction`. Both functions depend on `<ctime>` and on extensions that not every platform provides. The C++20 chrono calendar types can do the same job in pure standard code, so I'll use them.

For formatting, I'll floor to a `sys_seconds` held in 64 bits and take `floor<days>`. That puts negative timestamps on the correct earlier day, so `hh_mm_ss` always gets a non-negative remainder. The fields come from `year_month_day` and `hh_mm_ss` and are cast for snprintf, so month and day switch to `%02u`.

For parsing, the catch is that timegm normalises out-of-range fields. Building a `year/month/day` and converting it directly would also roll an invalid day over, as long as the year and month are valid. Even so, I'll start from the first of the month and add `days{day - 1}`, which keeps the roll-over, and I'll note that in a comment. Hours, minutes and seconds are added as durations, so a second value of 60, if the parser lets one through, carries into the next minute as it did before. Month is assumed to be range-checked earlier in the parser, and that still needs a look, because a month outside 1 to 12 has no defined conversion. The `year` local shadows the chrono name, so that needs qualifying.

Tests should cover round-trips for ordinary and pre-1970 instants, leap days, fractional seconds and positive and negative offsets. They should also check that a day past the month's end lands in the following month and that formatted output is unchanged for known values.